While the pause menu is up, the play interface stays in view beside it, greyed out, and so does the world. Presses there still get through. The hint's "?" and RESTART can probably resume the level under the menu. A right press disarms the armed skill. The world should be frozen while paused. Any press behind the menu, with any mouse button, should leave every figure where it stands, keep the walk under way, and keep the selection and armed command. The menu's own buttons must keep working, and play should continue unchanged after RESUME.

Two handlers react to presses while the level is paused. `PausedElementDown` looks up the pressed element's name and acts on it. "HintBtn" or "HintScreen" calls `HideHintScreen`, and "RetryBtn" takes its own branch. The function only checks whether the pause menu is shown later, in the confirmation branch, and there it asks the `Renderer_C` of `pauseUI` whether its "UI" layer is visible. So with the menu up, a press on the greyed "?" or RESTART is handled exactly as if the menu were not there. The intent is that those presses must not resume the level under the menu, which is probably what those branches end up doing. Separately, `OnRightButtonDown` only checks that there is a level. It records `rightPressDisarmed` and calls `SetCommandMode(..., CommandMode::None, ...)` without regard to `LEVEL_PAUSED`. A right press anywhere behind the menu therefore disarms the skill the player had armed before pausing.

For the element handler, I'll compute `menuShown` once at the top from `IsShown(interfaces.pauseUI)`. When it is true and the pressed element's `owner` is the game UI's interface, I return early. Filtering by owner rather than by name covers every element of the play interface at once: the character buttons, the pop-up and its Q, E and S, the bars, "?" and RESTART. Listing names would miss whatever gets added later. Elements of the pause menu, its pages and the confirmation belong to other interfaces, so they still go through.

The confirmation branch then reuses `menuShown` in place of the renderer layer check. `ResetRetryButton` runs only when the menu is not shown, because in that case the question came from RESTART, which paused the level itself. I should confirm that `IsShown` and the "UI" layer check agree for `pauseUI`. Having one notion of "the menu is up" in this function is clearer in any case.

For the right button, I'll return early when the level's state is `LEVEL_PAUSED`, before `rightPressDisarmed` is set. The armed command then waits for the level to resume. Doing it at the top of the handler is simpler than guarding each world reaction separately. Left and middle presses on the world presumably already go nowhere while paused, and the test will tell. If they don't, they need the same treatment. The hint card is not a concern here, since the menu puts it away.

The test should play the level as a player reaches it: past the logo, through the main menu, into Prison_01 via `GoToStage`. Firey gets selected, sent on a walk to a free cell with a right click, has Q armed, and then Escape pauses. Behind the menu it presses, with left, middle and right in turn, a set of places. These are several game-UI elements (including points on the bars beside buttons), the cell floor, a free cell, another character and the cell door. Before each press it asserts the point is not on a shown pause button.

After `FRAMES_WATCHED` frames the test requires that the level is still paused, every figure is unmoved, the walk target is kept, Firey is still selected and Skill mode is still armed. It then opens and backs out of SETTINGS and HOW TO PLAY, and opens one of the three questions (alternating per round) and answers it no. The confirmation kind must match the button, and nothing may have moved. After RESUME the walk must reach its tile within `FRAMES_TO_WALK`, with the skill still armed. Alternating destinations lets each round start a fresh walk.